Nothing checks that every palette keeps its warning and stereo colours readable. Whenever a palette is added or tuned, the over-limit alarm colour could drift close to the colours that normal readings take, and the left and right channel colours could become too alike to tell apart. I want this guarded for every palette so a bad palette is caught before users see muddled meters.

The shared-framework test file already covers histories, band sampling, automatic gain, projection and the clock, but nothing about palette-derived colours. The alarm colour comes from `alarmColour(p)` and the stereo pair from `channelColours(p)`, which picks the widest-apart pair among the palette's stops by squared RGB distance. Both depend entirely on palette data, so a new palette could quietly produce an alarm that blends into the upper readings or two channel colours that look the same. I'll add one test that walks `kPalettes`, with a `SCOPED_TRACE(p.name)` so a failure names the palette. I need to include the alarm and channel-colour headers here.

I'll measure with the same squared RGB distance `channelColours` uses, rather than a perceptual metric, so the test agrees with how the pair is chosen. Normal readings sit between 0.55 and 0.95 on the palette. I'll check the alarm against `colourAt` at 0.9 and 0.95, with a threshold of 0.3. I'll check it against 0.55 with a looser 0.2, since that end is further from where over-limit readings appear. The left and right pair must differ by more than 0.08. These thresholds are judgement calls. If a current palette fails, the fix belongs in that palette, not in the numbers.